The helper that writes short-lived private files, such as parameter files that carry a logon like userid='a/b@c', puts them straight into the shared system temporary folder. The file itself gets mode 0600, but it sits beside every other user's files. If the program is killed or crashes before it cleans up, the file stays there for good, and nothing later removes it. These files should go into a folder that belongs to the current user alone and that only that user can enter. Files left behind by processes that have since died should be removed, while files of running instances stay.

Today `PrivateFile::create` uses the caller's `dir`, or `QDir::tempPath()` when none is given. It builds a `QTemporaryFile` from `kestrix-XXXXXX` plus the suffix, turns auto-remove off and sets the file to 0600 again. Removal depends on `PrivateFile::remove()` running, so a SIGKILL or a crash leaves the file behind. The name also says nothing about who made the file, so a later run cannot tell an orphan from a file a live instance is still using.

For the folder, I prefer `$XDG_RUNTIME_DIR/kestrix` when that variable names an existing directory, because it is already per-user and is cleared at logout. Otherwise I use `tempPath()/kestrix-<uid>`. A bare `mkpath` is not enough, since in a shared tmp the name could already exist as someone else's directory or as a symlink. So after `mkpath` I `lstat` the path and accept it only if it is a real directory owned by `getuid()`. If it is, I leave mode 0700 as it is or `chmod` it to 0700. If no folder qualifies, the function returns an empty string, and `create` fails with the error "No private temporary folder" rather than falling back to the shared folder. An explicit `dir` from the caller is still honoured as before.

To make cleanup possible I put the pid into the name: `kestrix-<pid>-XXXXXX<suffix>`. The sweep lists `kestrix-*` in the private folder and splits each name on '-'. When it finds a positive pid, it treats the file as belonging to a live process if `kill(pid, 0)` succeeds or fails with EPERM, and skips it. Every other match is deleted, including names whose pid cannot be parsed, since only this code writes there. If a pid has been reused, a stale file just waits for a later sweep. The sweep returns how many files it removed. Where it gets called, probably at start-up, still needs a look.

The test should check that the folder has mode 0700 and belongs to this uid, and that a new file lands directly inside it. It should also plant a file named with a pid that cannot exist, such as 2147483646, then confirm that the sweep removes at least one file, that the planted file is gone, and that this process's own file remains.